Once an image or a font has been drawn, its textures stay in video memory for as long as the handle lives, even if it is never drawn again. A title screen's art and fonts, for example, keep their memory for the whole game. Textures of loaded pictures and fonts that go unused for about half a minute should be let go. When such an item is drawn again it must look exactly as before. Items drawn or made ready in the meantime keep their textures. Pictures that can be grabbed into keep theirs too, because nothing could rebuild them.

Today an image loaded from a file keeps only the file's bytes and decodes them into per-frame textures on its first draw or on a new display. A TrueType font rasterises its atlas on first draw. After that, nothing ever frees those textures short of freeing the handle. The rebuild path already exists, because images re-decode from their shared bytes and fonts re-rasterise from their file. So letting a texture go is cheap to undo, and idle items need not hold video memory.

My plan is for each image and font to remember when it was last drawn on an idle clock. Reading a clock on every draw is wasteful, so the draw calls tick a counter, and every 64th draw reads the clock and sweeps for idle entries. Images and fonts each keep their own clock and sweep independently. Only images with a file source qualify. An image made to be grabbed into keeps its pixels in its texture and has nothing to rebuild from, so it must never be swept. The new prepare calls, for images and fonts, should also refresh the last-drawn time, so that something the title screen warms up ahead of time is not dropped before it is shown. Each sweep reports how many textures it actually freed, counting only those that existed, so a test can see the effect directly.

The test I am adding must not sleep for half a minute, so it moves the idle clock forward instead of waiting. The setup uses four images and possibly a font. One image is an animated sheet with two filtered frames, and it should go idle. A second is drawn during the sweep loop to stay busy. A third is prepared partway through the waiting period. A fourth is a dynamic image. I also load DejaVu Sans if it is installed, with the expected count adjusted when it is not.

First I draw the idle ones and capture their pixels. Then I advance the clock 20, prepare the ready image, and advance it 11 more. That makes 31 for the idle items but only 11 for the ready one. Next I switch to the built-in font and do 64 draws each of the busy image and a short text, so that both clocks get a reading and a sweep. The built-in font is drawn in that loop, so its atlas stays.

I expect exactly two textures freed, one per frame of the sheet, plus one more for the TrueType atlas if the face exists. The busy, ready and dynamic images must contribute nothing. Finally I redraw the idle ones and compare the squares around the picture and the text with the captures. This checks that the rebuilt textures, including the sheet's second filtered frame and the Latin-1 glyph, come back pixel for pixel.